The planar chart benchmark still measures the old drawing model: one full replot of the whole chart after every feed pass, as if the chart redrew everything every 10 ms while shown. The chart now keeps its state on each feed tick and, only while shown and only when something has changed, draws just what moved. Full replots of axes and legend happen only when those change. The benchmark should time what the chart actually does on a normal tick, keep a full replot for comparison, and keep timing the feed pass, so that regressions in each show up.

Today the benchmark builds a shown page with N vehicles, each with a full 50-point tail, and fences on the first ten. It does this through chartWith and repeated calls to feedPass. BM_Replot then feeds one pass outside the timed region and times plot->replot(rpImmediateRefresh). That matched a page whose updateShow called replot on every 10 ms tick. The page no longer works that way. The feed only keeps state, and updateShow returns early unless the page is visible and the pacer says a redraw is due. It then calls redraw(), which brings the chart up to date and repaints only the vehicles' buffered layer unless a full redraw was flagged. A full replot is therefore no longer the per-tick cost, and timing only that would hide the number that matters.

I want three measurements. The first is a feed pass over all vehicles, the per-10 ms cost on the GUI thread. The second is a redraw right after such a pass, which is what a normal shown tick pays. The third is a full replot that also redraws axes and legend, which happens after showing the page or other broad changes. Keeping the full replot next to the redraw shows directly what the separate vehicles layer saves, and it catches a change that accidentally pushes every redraw back onto the full path.

All three need the same setup, and the old code threaded n, ids, icon, the page and a running tick through free functions in each benchmark. I'd rather gather that into a small Chart struct. It owns the icon path, the ids, the page and its QCustomPlot, and the tick. Its constructor resizes and shows the page, adds the vehicles, fences up to ten, and feeds until tick 60 so the tails are full. Its feed() does one pass and advances the tick, so every benchmark continues the same motion from tick 60 as before.

One subtlety: showing the page flags a full redraw, and the first feeds leave pending work. If the first timed redraw in BM_Redraw paid for all of that, it would skew small iteration counts. So the constructor ends with one page->redraw() to settle the chart before timing starts. BM_Redraw then pauses timing around chart.feed() and times only chart.page->redraw(). I call redraw() directly rather than updateShow() because updateShow goes through the pacer, which may decide a redraw is not yet due and turn the measurement into a no-op. I also keep the items counter on BM_Redraw so the item count stays visible in results. BM_FullReplot keeps timing plot->replot with immediate refresh, without feeding, so it measures the full layered paint on a settled chart.

The page must stay shown. The hide path now stops the redraw timer, and showing a page after a hide restarts tracks. Running offscreen, as the header comment says, still gives a visible widget. Since redraw() is called directly, the benchmark depends on it staying reachable from outside the page. That, and whether chartWidget() still returns the QCustomPlot, needs a check against the header.

The header comment should describe the new model and the three timings. All three keep the same arguments of 10, 50 and 255 vehicles in milliseconds, so results stay comparable with earlier runs of the feed pass. The tests that go with this change pin down behaviour rather than cost: drawing only what changed while shown, and a hidden page still recording and following targets. The benchmark only has to run these paths at realistic fleet sizes.